The window shell is a pure interface today. The GTK backend and the tests' fake platform each carry their own copy of the work that has nothing to do with GTK: the label-to-window registry, app-event and menu listeners, deep-link filtering of launch arguments and second-instance handover, the typed state registry, and shutdown bookkeeping. The two copies can drift apart, and the tests end up exercising the fake's version instead of the one the program really runs. That shared behaviour should live in one place, so every backend and the fake behave the same. Each backend should supply only what the desktop itself has to do.

Right now GtkShell overrides every virtual of Shell directly, and it owns a lot of plain bookkeeping to do that. It keeps its own copy of the ShellConfig in config_, and a map of WebWindow by label behind windows_mutex_. It holds the event listeners and menu handlers behind listeners_mutex_, and a type_index-keyed state map behind state_mutex_. It also has a shut_down_ flag and the helpers is_deep_link, emit_app_event and forget_window. None of that touches GTK or WebKit. The fake platform has to rebuild the same behaviour in memory, so a test against the fake proves little about the real registry.

So the registry, listener and state logic should move into Shell itself. Shell stops being a pure interface and becomes a layer that holds the config, which the backend reaches through shell_config(). Shell's public entry points stay, but they become non-virtual and do the shared work. They call protected hooks such as make_window_impl, open_window_impl, exit_impl, notify_impl and launch_args_impl. Splitting making a window from opening it probably lets the base register the label in between, so a clash is caught before anything native exists.

I considered a shared helper object that each backend embeds and forwards to. Every backend would still have to forward each method by hand and could forget one. Keeping the virtuals with default bodies has a similar problem: an override can skip the bookkeeping without anyone noticing. With hooks, a backend cannot get around the registry. launch_args_impl just hands over the raw arguments. Filtering them against the configured deep-link schemes then happens once, in the base, and replaces launch_deep_links and is_deep_link in GtkShell.

Ordering needs care. The destructor must still drop the program's state before the gate closes and the runtime is reset, because that state may hold windows and closures. I'll do that through drop_state() rather than swapping out a local map. forget_window becomes window_destroyed, which announces Destroyed and only then frees the label. handle_second_instance just forwards to deliver_second_instance. exit_requested_ and exit_code_ stay in GtkShell because run() and the main loop use them, but the exit_requested() accessor goes, so its callers need a look. Some GTK code needs the WebWindow type rather than the Window interface, so I'll add a private web_windows() that downcasts, since every window this shell makes is a WebWindow.

Other pieces move with this. The .cpp gets its overrides renamed to the _impl hooks, and config_ becomes shell_config() everywhere. The constructor passes the config to Shell's constructor. window_state.h moves out of the gtk folder, since it isn't GTK-specific, and the typeindex include is no longer needed here. The header comment should point to run.cpp as the place that builds the shell. The fake platform is rebuilt on the same base, so it only supplies hooks. Its posted tasks should report exceptions as test failures instead of letting them escape. While I'm in the web-context setup, the app scheme should serve pages only for the app page host and answer 404 for any other host.

Tests should run against the shared layer through the fake. They should pin down that a window can be found by its label, and that a destroyed window announces Destroyed before its label can be reused. The state registry keeps one value per type, and the first registration wins. Only launch arguments that match a configured scheme come back as deep links. A second instance's links reach the "deep-link://new-url" listeners as a JSON array, on the thread that emits them.